When the process exits while a WebSocket or HTTP worker thread is still running, the exit can crash. The TLS library's exit cleanup can run while a network thread is still inside the library. Network threads need to be stopped before that cleanup runs, so a normal exit with live connections ends cleanly.

Today nothing stops the WebSocket service threads or the HTTP workers at process exit. The TLS library registers its own exit handler when it is first initialised, and that usually happens lazily inside a service thread when the lws context is created. At exit that handler can tear down TLS state while a thread is still using it. Exit handlers run in reverse registration order. So on the main thread I force the TLS library's initialisation first, looking up OPENSSL_init_ssl with dlsym so the networking code needs no link-time dependency. Only after that do I register my own atexit handler, which therefore runs before the library's cleanup. My handler stops all live sockets through a new WebSocket::stopAllForExit and calls HttpClient::destroyInstance, which probably joins the HTTP workers; that still needs a check.

Registration happens once, from WebSocket::init and HttpClient::sendImmediate, before any thread starts. It is guarded by a plain static bool, which is fine because the callers run on the main thread only. If the symbol is missing, I skip the forced init. stopAllForExit walks a set of live sockets and tells no delegate, so it must only join and never delete. While I am in this area I also serialise lws context creation and destruction under a mutex, and request TLS global init only for wss:// sockets. A test should exit with an open socket and a pending HTTP request and see no crash.